Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to an alignment that the formatter would not produce. The reader-frame test is one of these files, and others in the app are affected too. The code should read as the formatter would leave it, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ReaderFrameTest::init, the GBK test page is built in one long expression. The HTML head literal sits on a line far wider than the rest of the file. In backAndForward_acrossWindows, the comments after viewer->chooseEntry(2) and the figure(3) open carry extra spaces that leave them one column short of lining up with each other. Neither matches what the formatter produces: it wraps long calls after the assignment and aligns the trailing comments one space past the longer statement. Other files in the project show the same drift, for example long signatures in ContentsPanel and the command/connect calls in ReaderTools. The fix is to let the formatter reflow them all rather than hand-edit them in an ad hoc style.

The one edge case here is breaking the long literal. Splitting it into two adjacent literals is fine because the compiler joins them, but the space after "text/html;" must stay inside the first piece. If it doesn't, the meta tag changes, and so do the bytes encodeArticle produces. Nothing else in the test may move. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.